When a dialog field cannot read what the user typed (a number, an angle, a time zone, a date, a time, or one of the test page's values), its handler empties the field without a word. The user sees the text vanish and cannot tell what went wrong or what the field would have taken. The field should instead say so beside itself, in the place of its companion label: repeat the refused text and give an example of an accepted entry. The note should go away as soon as the field is edited again or accepts a value.

Today runHandler reads the field's text through the reader that matches the field's format. If the text is not accepted, it clears e.text, and if the field has a companion label it blanks that too. testFieldExit does the same on the test page. Edit22 goes through readWholeNumber, and the other test fields go through readPlainNumber. In both paths the typed text is overwritten before anything could report it. So the first thing I need is a copy of e.text taken at the start of each handler, before any reader or clearing touches it.

I want one place that decides what is said, and a field on EditState to hold it, called refusal. I keep it apart from companion because companion is rebuilt on every run and has a meaning of its own. noteRefusal(f, typed, accepted) clears the note when the text was accepted or was empty to begin with. An empty field is not a refusal, so it should say nothing. Otherwise it picks an example from the field's Format and builds the message with refusalNotice, which lives beside the readers. For Number and Date the example comes from the catalog, so it follows the catalog's decimal separator and short date form. For Angle, Zone and Time it is a fixed text. The Test format is split: Edit22 and Edit25 get the whole-number example and the rest get decimal degrees. Format::None leaves the example empty. Writing one switch here is better than spreading messages through each reader, because the readers only answer yes or no and should stay that way.

The note has to disappear whenever the text is replaced by something other than a refusal. setText clears it: the user editing the field or a file filling it both go through there. showStepValue clears it because a stepped value is valid by construction. clearField clears it too. I also need a public refusal(control) accessor so the view can show the note in the companion label's place, and unknown names read as empty, the same as text().

There are edge cases. runHandler may call itself once more after replaceMarker, so the typed copy is taken inside each run. A second run on marker-replaced text then reports that text, which is fine. In runHandler the note is recorded before store and notifyChange, so a listener that reads it sees the current state. Very long texts are cut by refusalNotice to their first bytes, so the label stays short. The readers themselves are loosening at the same time (commas, usual angle marks, "h" in hours), which probably means fewer refusals. The examples still need to be checked against every field's range so that no example would itself be refused.

Tests should pin down the following. A refused number leaves the field empty and the refusal holding the typed text and the number example. The angle, zone, date and time fields each give their own example, and the test fields give the whole-number example on Edit22 and Edit25 and decimal degrees elsewhere. An accepted or empty entry, a setText, a step or a clearField each leave the refusal empty. And an unknown control name reads as empty.